The built-in entry points for printf, sprintf, sscanf and regex matching are declared under bare table numbers (BI50, BI69, BI137, BI248). These say nothing about what they do, which makes tests, fuzzers and callers hard to read. They should be called by descriptive names instead.

This header declares four built-in entry functions by their slot number in the built-in table. BI50 is printf, BI69 is sprintf, BI137 is sscanf and BI248 is regex matching. Only the trailing comments explain what each one is. Every caller has to know the numbering: the printf tests, the sscanf and sprintf fuzzers, the sprintf oracle driver, and the nested-lprint helper. Other modules are getting the same treatment, with BI252 becoming BiEigenvalues, BI71 BiAppend, BI83 BiType and so on. So I'll follow that Bi-prefixed convention here rather than invent another scheme.

The rename has to land everywhere at once. That means the declarations here, the definitions of printf/sprintf and of the regex match, the sscanf definition (which probably still needs a look), every test and fuzzer call site, and whatever builds the built-in table from these symbols. Signatures and behaviour stay the same. The existing tests already pin the error messages and output, so they should pass unchanged apart from the new names. A clean link is the real check that nothing still refers to a BI-numbered name.